Hover timers show the known-topic score on every tick. Each tick recounts the whole score map just to get one number, and the cost grows with the number of topics. The count should stay correct whenever the score changes but should be cheap to read on each tick.

Today KnownCount walks all of m_score on every call and counts the entries whose value is nonzero. The hover timers read the score at every tick, so this full scan repeats constantly even though the score changes rarely. It changes only when ReadScore loads entries, when ResetScore zeroes every named topic, and when MarkKnown toggles one topic. I'll cache the count in a member, m_knownCount, and recompute it with a private CountKnown, using std::count_if, at exactly those three points. KnownCount then becomes an inline getter.

Adjusting the count by plus or minus one inside MarkKnown would also work. But a full recount after each mutation is simple and hard to get wrong, and mutations are infrequent. The edge to watch is any other place that writes m_score. Every such writer must call CountKnown, or the cached value goes stale. That still needs a look across the rest of the class. A test should check that KnownCount matches the number of nonzero entries after loading a score, after a reset (expect 0), and after toggling a topic on and then off again.